Money display rounds halves away from zero, as a till does, but only through a patch in the caller on top of a decimal type that rounds halves to even. The typed text is also converted twice. Decimal rounding should offer till rounding directly, so money display gets it in one step.

Today ShowMoney first runs the text through Val and checkedFinite, only to raise an overflow. It then builds a Decimal, takes its absolute value and rounds that to two places with Decimal::rounded, which breaks ties to even. If exactly 0.005 was dropped, it adds a cent back and then puts the sign back on. This works, but the rule lives in the wrong place, and other callers cannot reuse it. roundQuotient already finds the exact tie by comparing r with d − r. The clean fix is to let that tie go up when asked: a flag on roundOff and roundQuotient, and a rounding-mode choice on Decimal::rounded that defaults to to-even, so existing callers keep their behaviour.

rounded works on the magnitude and keeps the sign, so negatives round away from zero too, and I can drop the abs and sign handling. I drop the Val/checkedFinite step. Before that, I need to confirm that Decimal::fromTyped raises the same overflow for text too large for the till. The "-0.00" to zero check stays, for small negatives that round to zero. Tests should pin 1.005 → 1.01, a tie with an even digit such as 0.125 → 0.13, −1.005 → −1.01, −0.004 → 0.00, non-ties rounding normally, and overflow on huge input. Plain rounded should still break ties to even.